The test and fuzz sources name their constants and globals inconsistently. Some carry a Hungarian-style "k" prefix, such as the dumped-event and dumped-byte limits, the read-piece cap and the selector bytes in the fuzz harness. Others use a "g_" prefix, such as the refused-request counter and the current scene. This clashes with the plain PascalCase used for other names, like MessageBufferUnits or DiscoveryAllocate. I want every one of these names to follow that one convention, so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly the same.

In this fuzz-support file, several file-local constants in the anonymous namespace carry a "k" prefix. Two of them limit the failure dump: one caps how many recorded platform events PrintEvents writes, at 400, and another caps how many bytes of each event DumpEvent prints as hex, at 48. A longer event gets a note with its full byte count. The rest shape the simulated read stream in NextReadResult. A selector byte of 0x01 makes the read fail. Any selector at or above 0xF0 pulls a 16-bit length, taken modulo 4600 plus one, and that many bytes are read. 0x00 delivers nothing, and any other value delivers selector minus one bytes. The logic is fine. Only the naming is out of line with the rest of the project, which uses plain PascalCase.

I am renaming by dropping the prefix, so kDumpedEventsMax becomes DumpedEventsMax, kSelectorFail becomes SelectorFail, and so on. I could have switched everything to the "k" style instead, but most of the codebase already uses unprefixed names, so matching the majority touches far less code. These names sit inside an anonymous namespace, so nothing outside this translation unit can refer to them. Every use is local, and the rename only has to be applied consistently within the file. I also need to check that a stripped name does not collide with something already in scope, such as a function or a type called SelectorEmpty. Where a bare name would be vague, I pick a more descriptive one. In the registry helper, kSystemHandleInformation becomes HandleInformationClass, partly because the bare form sits close to a Windows SDK identifier.

The same sweep runs through the companion test files. There the port-list and line-display key strings lose their prefix. The allocation-seam globals g_refuseRequest and g_requestBytes become RefusedRequest and RequestedBytes. g_scene becomes CurrentScene, and a local kGuard becomes Guard. The lambda in NewScene captures nothing and reaches the scene through the global, so every reference to it has to be updated together. A project-wide search for leftover "k" and "g_" names is still worth doing before I finish.

No behaviour changes, so no new test is needed. The existing suites and the fuzz build should compile and pass unchanged. That also confirms no reference was missed and that the selector comparisons and the modulo bound are untouched.